The visibility helper has moved into a shared `common` library, so the diagnostic printer no longer builds against the old header. The thousands-grouping helper is also private to that printer, but other held-back summaries need identical "4,211" formatting. One definition should serve all of them.

Today this file includes "visible.hpp" and calls an unqualified `visible`, which no longer resolves now that the helper lives under common/ in namespace `common`. So the include becomes "common/visible.hpp" and `print` writes `common::visible(text)`. Nothing else in `print` needs to move: the stream choice for keepalive_stopped and the `turn.print` check stay as they are.

The file also keeps `grouped` in its anonymous namespace. The reply handler is about to get its own burst printers, which probably report held-back counts the same way. Copying the helper would let two formats drift apart, so I move it next to `Burst::finish` in namespace `heckler` and delete the local copy. The calls left here must then see a declaration, probably through the burst header, and that needs a check. A test should pin down `grouped` at the boundaries: 999 stays plain, 1000 becomes "1,000", and 4211 becomes "4,211".